The caching test for the catalogue service carries its own private copies of two kinds of plumbing. One is the code that undoes gzip and br Content-Encoding so a compressed reply can be compared with the plain one. The other is a hand-rolled retry loop that polls the metrics listener until a request has been counted. The catalogue-push test now needs the same decoding, and each new test would otherwise copy it again. This test should use the shared helpers instead and keep checking exactly what it checks today.

This test file defines Gunzip, Unbrotli and Decoded near its top. Gunzip uses zlib with inflateInit2 set to accept a gzip wrapper and a 1 MiB output buffer. Unbrotli calls BrotliDecoderDecompress into a buffer of the same size. Decoded picks one of them by the reply's Content-Encoding header, returns the body untouched when the header is empty, and returns nullopt for any other coding. Because of this the file includes brotli/decode.h and zlib.h directly. The push test, which I am also reworking, now needs decoded bodies too, so I want the decoding in one header both tests include, called decoded_body.h.

I move the decoding as it is rather than rewriting it in the new place. Its behaviour is what the assertions lean on. A gzip stream must end cleanly with no input left over, or the result is nullopt. An unknown coding is also nullopt, so the test fails loudly instead of comparing raw bytes. The 1 MiB ceiling stays, which is fine for catalogue pages. Once the file includes only the shared header, its direct zlib and brotli includes have no use and go. I still need to check that the test target links those libraries through whatever the shared header's owner pulls in.

The metrics check polls /metrics up to 100 times, 20 ms apart. It stops as soon as the body holds "quorvel_catalogue_request_duration_seconds_count 4\n". That covers the gap between the client seeing its reply and the service counting the request. I replace the loop with testing::GetUntil, which takes a port, a path and a predicate on the reply. The predicate does the same find. With the loop gone, <thread> is no longer needed here.

One thing to watch: the old loop kept the last reply even when the predicate never held. The ASSERT_EQ on status and the per-line EXPECTs then reported the mismatch. GetUntil should keep that contract and return the last reply it got, not fail or return an empty one, or the failure message gets worse. I need to check its implementation, including how long it is willing to wait. The metrics reply also becomes a const, which suits how it is used.

The include list also changes from nginx_process.h to loopback_socket.h. I should confirm that nothing in this file still needs the nginx helper, and that loopback_socket.h declares whatever this file uses. That is probably testing::Get or GetUntil. No assertion should change. The test should still show that gzip and br replies decode to exactly the plain bytes, that Vary and Cache-Control are as before, and that the metrics lines show two 2xx listings and one 4xx "other" request once four durations are counted. If it passes unchanged, the move kept its behaviour.